Our sources include project headers by bare filename, such as "value_handler.h" or "cvt_par_table.h". That only works if every header directory sits on the include path, and it hides which area each header belongs to. Every include should name the header's module directory, such as conversion or messaging, so the headers can be organized into module folders.

This file is the implementation of cvt_pars_parameter_objects.h. Today it pulls in its own header, the conversion headers (cvt_par_handler.h, cvt_par_table.h, lcvt_pars.h, lcvt_pars_dependency_checker.h) and the value-handler headers by bare name. That relies on a flat include search path. Once the headers are grouped into conversion, messaging and foundation subdirectories, bare names stop resolving unless each subdirectory is added to the path separately. That would keep the ambiguity the move is meant to remove, so each include should carry its module prefix instead. In this file the conversion headers get "conversion/" and the value_handler family gets "messaging/". The standard headers array and memory stay as they are.

The same rewrite has to happen everywhere these headers are included. That covers tests, which also need "messaging/test_support/" for the notify recorder. It covers other sources that use "foundation/strings/" for never_destroyed, xa_string and xa_block, and "foundation/errors/" for c_error. It also covers includes inside the headers themselves. The build's include root probably has to point at the parent of these directories, and that still needs checking. There is no behaviour to test. The existing gtest suites compiling and passing unchanged is the check.